Each media format's facts live in several places: its frame size, its config window name, and whether the record's value is one we recognise. The dialog, the dialog benchmark, the screenshot tool and the movie-format guesser each carry their own copy. The copies can drift apart. A benchmark could open the HD window at a size that no longer matches what the engine uses. I want each format described once, and every caller, including this benchmark, to take width, height and window name from that one place, so that adding or changing a format cannot leave a caller stale.

The benchmark's helper, ReRenderAndBlitWithRedraw, takes a media type plus a width, a height and a nib window name, and its two entry points pass literal values: NTSC gets 720, 480 and "configNTSC", and HD gets 960, 540 and "configHD". The dialog code has its own ShownFormat and WindowNameFor helpers, and the screenshot tool has its own array of the same triples. So this benchmark is one more hand-kept copy of facts that the engine should own. Nothing stops it from disagreeing with the others.

Other callers are moving to a shared settings table: cMediaFormats, plus a MediaFormat(mediaType) lookup that returns a MediaFormatRec with mediaType, width, height and windowName. Given that, the natural fix here is to drop the three extra parameters. The helper will take only the media type, look up the record once at the top, and use format.width and format.height for both GWorlds and format.windowName for OpenNibWindowFromCFBundle. I keep the record as a const reference, since the other callers bind it the same way, which suggests it refers to static storage. I could keep the parameters and have NTSC and HD fill them from the table, but that keeps a signature that invites hand-written values. Reducing the callers to a media type removes that.

The benchmark names "ReRenderAndBlit/720x480" and "ReRenderAndBlit/960x540" still spell out the sizes. I leave them alone so that stored results keep comparing against the same names. If the table ever changed those sizes, the names would go stale, but the work done would be right. The source and preview GWorlds must stay the same size as each other, and both coming from one record guarantees that. I need to include engine/SettingsTable.h.

The benchmark itself pins little down. What matters is that the table gives 720x480 with "configNTSC" for NTSC and 960x540 with "configHD" for HD, so the timings are comparable with earlier runs. That probably belongs in a unit test of the table rather than here. A quick check that both benchmarks still open their window and render is enough.